Reading a process's /proc file can make the tool throw and abort when that process exits mid-read, because the standard library raises an exception (ESRCH) instead of just failing the stream. A process that vanishes should simply be treated as gone, not crash the caller.

Today read_small_file opens the path with an ifstream, returns nullopt if opening fails, then slurps the contents through istreambuf_iterator and returns nullopt only when in.bad() is set afterwards. That assumes a read error always shows up as stream state. With libstdc++, a failed underlying read during the iterator copy can throw std::ios_base::failure instead. For /proc/<pid> files this happens when the process ends between open and read: the kernel returns ESRCH and the exception escapes to whoever called the helper.

Callers already treat nullopt as "the process is gone", so the fix is to catch std::ios_base::failure around the read and the bad() check and return nullopt there too. I keep the bad() check for the non-throwing path. I catch only that exception type and not everything, so real bugs still surface. A test is hard to make deterministic. One option is to read /proc/<pid>/stat of a child that exits before the read, and assert nullopt comes back with no throw.